Writing a BCF archive currently holds every snapshot image in memory at once. The topic keeps each snapshot as a full byte array, and the archive writer copies it into the plan. For documents with many large viewpoint images, this costs far more memory than it should. Snapshots should be read only when their archive entry is actually written, and released afterwards. The visualization info writer still needs a snapshot's pixel size to fill in a missing aspect ratio for BCF 3, and it should get that size without loading the whole image whenever it can.

Right now `VisualizationInfoWriter::write`, `writeCamera` and `aspectRatio` all take a `const QByteArray*` snapshot. When the version-3 path has no valid aspect ratio, `aspectRatio` copies the whole array into a `QBuffer` and asks `QImageReader` for its size. The caller hands in `layout.topic().snapshot(...)`, which now forces a lazily held source to load into the topic, and it stays loaded there. That defeats the purpose of keeping snapshots in a `ByteSource` that is read only when the archive is written. So the writer has to take a `const ByteSource*`, and `BCFArchiveWriter` should pass `files.snapshot.get()`, which `TopicLayout` already keeps.

For the size I could call `read()` every time, but that pulls in the whole image only to get two numbers. A PNG stores its dimensions in the IHDR chunk at the very start, so I first try `QImageReader` on `head()`. If that gives no valid size and the source is larger than `ByteSource::HeadSize`, I fall back to a full `read()` for formats such as JPEG, where the size can sit further in. If the head already covers the whole source, a second read would tell me nothing new, so I skip it. A failed read keeps the size invalid and the result stays 1.0, the same as today. I'll pull the buffer/reader pair out into a small local helper so both attempts share it. The empty check turns into `snapshot->size() > 0`, and the null check stays. The pre-version-3 branch does not use the snapshot, so it keeps its current behaviour.

The header needs a forward declaration of `ByteSource`, with the three signatures updated to match. Tests should cover these cases. A PNG-backed source gives the correct ratio from its head alone. A JPEG whose size sits past the head still gets the correct ratio. Unreadable or empty sources return 1.0. A positive finite value given by the caller is still returned unchanged.